After a BLER scan, if I switch to another drive or edit the speed, sums or LBA range and then save the raw data file, the file's SPEED, SUM, POSUM, LBAS and LBAE keys record the edited values instead of the scan's. The saved file should describe the test that actually ran.

SaveRawData writes the raw data header. SPEED, SUM, POSUM, LBAS and LBAE come straight from cboSpeed0, txtPISum0, txtPOSum0, txtLBAS0 and txtLBAE0 at the moment of saving. Once the user changes drives or edits those fields, the header stops matching the C1/C2 or PI lines written under it. The report and the picture have the same fault. They are moving to a per-page TestRecord, taken when a test starts, and read through RecordOf. RecordOf falls back to the live fields when the page has no valid record.

So this function should take RecordOf(kPageBler) and use its speed, piSum, pifSum, lbaStart and lbaEnd. I don't want to snapshot the fields locally here, because report, picture and raw file must all read one source. The DVD key still comes from BlerParams.IsDvd, and the section choice still follows BlerFamily(), so both already track the results. The test should run a CD scan, switch to the DVD writer, edit the fields and save. It then checks that the raw file keys hold the scan's values.